Reference photos whose EXIF block is damaged should still load. The picture should be kept, the exposure should fall back to the defaults (exposure time 1, f-number 1, ISO 100), and the caller should learn that the tags were not read. Reading should stay within the fifty-megabyte budget and must not crash. A sound EXIF block should still supply its exposure time, f-number and ISO, with no warning.

LoadReferencePhoto fills a ReferencePhoto with the photo, its exposure and its bits per pixel. Today nothing tells the caller whether the exposure came from the file's tags or from the defaults. So the calibration dialog cannot warn the user, and a damaged block probably reaches a tag parser that reads past it. I want to parse the EXIF bytes that LoadImageThroughIO now hands out, exactly as the file holds them. I will take tags only when every offset the parser needs lies inside the block. Otherwise I keep the defaults and set a tagsUnread flag, which the dialog turns into its message: the exposure tags of the file could not be read and the defaults are used. I do this rather than refusing the photo, because the picture itself decodes fine.

The tests should pin several cases. Every damaged-EXIF fixture, run under ExpectLoadedWithinBudget, must load with the exact defaults and with tagsUnread set; the test must tell apart "refused", "tags taken" and "not told". Separately, a JPEG carrying the sound block must give 0.008, 5.6 and 400, with tagsUnread false and 24 bits per pixel.